After a long pause in the simulated camera's MJPEG stream, such as while a new picture set is being encoded, the pictures that were missed come out back to back. Clients should instead see the configured frame rate resume evenly, with no catch-up burst.

Right now the next due time is set before BuildPart runs, to the larger of the old due time plus 1000 / fps and a `now` taken before the build. When BuildPart is slow, that due time is already in the past once the part is ready. The following part then goes out at once, and the schedule trails behind the real clock. So the pause is not absorbed. The stream catches up on time it lost while building instead of keeping an even gap.

I will move the scheduling after BuildPart and read SimMilliseconds() again at that point. When that time is past the old due time plus one interval, the schedule restarts at that time plus one interval. Otherwise it simply advances by one interval, so small jitter does not drift the rate. A test should check that the gap between parts after a slow picture-set build is not shorter than the interval.